The emulated raw frame buffer does not match what the device profile's platform screen provides. Today it is private memory, always reported as format 1 at 16 bits per pixel. As a result, games that write to it or ask for a fixed-address buffer of the same layout do not reliably reach what the player sees. The escape should hand out the platform's own raw buffer, with its real GAPI format flags, so that writes appear on screen.

Right now getRawFrameBuffer builds a FrameView lazily in rawView from the profile's rawWidth, rawHeight and pitches. It always reports FORMAT_565 and 16 bits per pixel. frameBufferWritten then samples that memory onto the screen surface. This duplicates what the platform layer already owns. The screen header exposes rawFrameBuffer() with an origin, format, bitsPerPixel, pitches and size, and its backend can show the buffer itself. So I drop the private raw view and rawChecked. The escape will copy the platform values, including the format, which is a GAPI flag value such as 0xA0, or 0xA8 for landscape scanning. That makes the FORMAT_565 constant obsolete, so I remove it and document the format field in the header.

fixedFrameBuffer should return the raw origin when the requested layout matches it exactly. When frameBufferWritten gets that pointer, it only marks the raw buffer dirty and skips sampling. Any other layout still falls back to memory of its own. Tests should cover two things. First, the screen capture after presentDirect on the landscape-addressed quirk shows the red corner. Second, detected facts match the profile and rawFrameBuffer().